The settings fuzz target carries a lot of setup of its own. It makes a throwaway settings folder, points XDG_CONFIG_HOME at it, silences Qt's log output, writes each input to the ini file and bumps the file's modification time so QSettings reads it again. It also has its own trap-on-failure check. Another fuzz target needing the same environment would have to copy all of that, and the copies would drift apart. The target should keep its checks exactly as they are, but get this environment from a shared place that other fuzz targets can use too.

Today the target defines a local Home struct that owns a temporary root and the path of Keyfall/Keyfall.ini inside it, and removes the root in its destructor. LLVMFuzzerInitialize picks /dev/shm when that is a directory and the system temp directory otherwise, then makes a folder with mkdtemp and creates the parent of the ini file. It sets XDG_CONFIG_HOME and installs a Qt message handler that drops every message, because unknown @Variant types otherwise flood the log. Finally it checks that QtSettingsStore::FilePath() resolves to the file it just made. For each input, the test writes the bytes with a truncating ofstream. It then stamps a fresh, strictly increasing time onto the file with utimensat, because QSettings keeps trusting a file whose size and mtime have not changed. A file-local Check traps when a condition fails.

None of that is specific to settings parsing. It is the setup any fuzz target needs if it drives the real QtSettingsStore through a file on disk. Keeping it inside this target means the next target that needs it would copy the mkdtemp dance, the mtime trick and the message handler, and a fix to one copy would miss the others. The mtime trick is the easiest to lose, and losing it would quietly make the fuzzer test stale data.

So I'm moving this into fuzz/FuzzHome.h under keyfall::fuzz. FuzzHome does in its constructor what the init function did, including the FilePath check, and removes the folder in its destructor. Write(data, size) does the truncating write plus the mtime bump. A free Check function replaces the local trap helper. I keep FuzzHome a function-local static in LLVMFuzzerInitialize with a g_home pointer to it, as before, so it is built once, after libFuzzer starts, and torn down at exit. A plain global object would run before main and before the fuzzer has set anything up. The stamp counter can live inside FuzzHome and no longer be a static in the test function. It still only has to grow from one input to the next.

With all that gone, this file only needs Settings.h, QtSettingsStore.h and the new header, plus array, cstdint and string. QtGlobal, cstdlib, filesystem, fstream, fcntl.h and sys/stat.h all go with the moved code. The row table, the numbers-then-KeySet split and every assertion stay the same. Only their spelling changes to keyfall::fuzz::Check, and one long line gets wrapped.

A few edge cases have to keep working in the shared version. The order matters: XDG_CONFIG_HOME has to be set before FilePath is consulted. An empty input must still truncate the file to zero bytes. And if two inputs have the same size and follow each other, the second must still get a newer mtime than the first. If mkdtemp fails, that should still abort, not trap, since it is an environment problem and not a finding. The build files need a look, so the header, or its .cpp if it gets one, is visible to the fuzz targets and links Qt Core.

To test this, I'll run the existing corpus through the target and check that nothing traps. I also want one case that proves a changed input is read again: write two different ini bodies of equal length one after the other, and check that the loaded settings follow the second. The FilePath check at startup guards the environment wiring.